The main window and the Tessel window each manage their own pair of control fonts: the system message font, and 9-point Courier New for lists and memos. Both create the pair at the window's DPI, rebuild it when the DPI changes, and delete it in the destructor. This is the same code written twice, and every place a font is created or deleted is a chance to leak a handle or delete one twice. The two windows should get these fonts from one shared owner that makes them at a given DPI and frees them exactly once. What users see must not change.

Right now `MainWindow` keeps `uiFont_` and `fixedFont_` as raw `HFONT`s. `MakeFonts` deletes them if they are non-null, clears the cached button fonts, creates new fonts with `NewMessageFont` and `NewFont(L"Courier New", 9, ...)`, and sets them on the status bar and every native control. Memos and list boxes get the fixed-pitch font, and everything else, companion labels included, gets the text font. The destructor deletes both fonts. `BuildWindows` repeats part of this: it sends `uiFont_` to the status bar and `fixedFont_` to each new memo and list box. `TesselWindow` has the same creation and deletion in its own `MakeFonts` and destructor, using `font_` and `listFont_`. The pair logic exists twice, and cleanup depends on each class remembering to do it.

My plan is a small `ControlFonts` class beside `NewFont` in the DPI helpers. `Make(dpi)` frees the old pair and creates the new one, a private `Delete` sets both handles back to null, and the destructor calls `Delete`. Copying is deleted so two objects can never own the same handles. It exposes `text()` and `fixedPitch()`. I could write a generic RAII wrapper for one `HFONT` and keep two members in each window. But the two fonts always change together at one DPI, so tying them into one pair fits how they are used and keeps the face and size in one place.

In `MainWindow` I am splitting making the fonts from applying them. `MakeFonts` still clears `buttonFonts_`, because those fonts are built from the text font's `LOGFONTW` in `ButtonFont` and `DrawButton` and would go stale otherwise. After that it just calls `fonts_.Make(dpi_)`. The new `ApplyFonts` sends `WM_SETFONT` to the status bar and every native control and companion, with the same memo/list-box rule as before. `BuildWindows` stops setting fonts on individual controls and calls `ApplyFonts` once at the end. `NewChild` and `NewLabel` still pass `fonts_.text()` to `CreateChild`, so the memos and lists briefly carry the text font until that final call. `OnDpiChanged` calls `MakeFonts` and then `ApplyFonts`.

The ordering needs a check. `ApplyFonts` now sends to `status_` without the old null check, so it must run only after `BuildWindows`. Both of its callers, the end of `BuildWindows` and `OnDpiChanged`, satisfy that, though I still need to check whether a DPI change can arrive before the windows exist. `OnDpiChanged` already returns early when the DPI is not positive or has not changed. Controls still hold the old handle for a moment after `Make` deletes it, as they did before. Nothing should draw in that gap, since applying the new fonts follows straight away.

Other places need updating too. `ButtonFont`, `DrawButton` and `PaintGroupBox` read `uiFont_` and will read `fonts_.text()` instead. The explicit `DeleteObject` calls leave the `MainWindow` destructor. `TesselWindow` drops its `MakeFonts`, its destructor deletions and its two members. It calls `fonts_.Make(dpi_)` in the constructor and on `WM_DPICHANGED`, and `FontFor` returns from `fonts_`. Both headers need to include the DPI header.

For tests, I would check `ControlFonts` directly. Before `Make`, both handles are null. After `Make`, both are non-null. A second `Make` at another DPI produces fonts whose height changes with the DPI, and the fixed-pitch font's face is Courier New. At the window level, a test could confirm that after a DPI change a memo or list box reports the fixed-pitch font through `WM_GETFONT`, and that other controls and companions report the text font.